The UI test driver has no way to press keys as the keyboard would: no Tab and no Alt+letter accelerators. It also cannot report where a hint appeared relative to the mouse. Without these, tab order, accelerators and hint placement in the main window cannot be tested. We want tests to cover them.

The driver class can move the mouse onto a control and return the hint text, click, type and switch tabs. It has nothing but the arrow keys SelectTab posts to the tab control that sends a key through the program's message loop. It also keeps nothing about where the hint window was shown. I plan to record the hint's window rectangle and the cursor position in members that Hint fills, and expose them through const getters. I read the cursor back with GetCursorPos after the nudge move rather than trusting the value I set, so the test compares against what the driver last saw, with a one-pixel allowance.

For keys, the messages have to be posted, because a sent message skips the loop where accelerators and Tab are handled. A posted key can also be overtaken by a later sent message, so Sync alone is not enough. The sign that a key was handled is the focus moving. A private WaitFocusChange polls FocusId against the value from before the key, up to a bound, then syncs. PressKey posts a WM_KEYDOWN/WM_KEYUP pair. PressAlt posts WM_SYSCHAR with the Alt context bit set. Tests should pin down the full Tab cycle, the accelerators that move focus, and the hint offset from the mouse.